The fighter script check handles ATTACKSAMOUNT poorly. A negative value is quietly treated as one attack, so the script passes even though opponents will start attack blocks that cannot exist. A very large value makes the check demand QUICKATTACK1 up to that number and report one missing block per number. That can mean a flood of findings, or a check that runs for a very long time, for blocks that could never fit in a script anyway. Both cases should instead give one clear error on the ATTACKSAMOUNT line that explains the problem.

Today `attackCount` walks every line, keeps the rounded argument of the last ATTACKSAMOUNT it sees, and returns `std::max(count, 1)`. This hides two things. A negative count becomes 1, so nothing is reported. A huge count drives the loop in `checkRequiredBlocks` up to that number, with one `requireBlock` call and possibly one finding per QUICKATTACKn. The function also throws away which line set the count, so a finding about the value itself has no line to point at.

I will have `attackCount` return the raw count, held as a 64-bit value though `roundToInt` still squeezes it into an int first, together with the index of the line that set it. Clamping stays with the caller. In the fighter case, a negative count gets its own error at that line. A count above `kScriptLineCount` gets one error saying a script of that many lines cannot hold that many blocks. That follows from the bound itself: a script cannot hold more blocks than it has lines, so listing each missing number helps nobody. In that case only QUICKATTACK1 is still required. Otherwise the requirement stays `max(count, 1)`, so zero and a missing ATTACKSAMOUNT behave as before. The message for attacks after the first still quotes the count, now the raw value. The line number is only used when the count is out of range, which means a line did set it, so the -1 sentinel never reaches a report.

Tests should cover five cases. A negative ATTACKSAMOUNT gives exactly one error on its own line and still asks for QUICKATTACK1. A count just above `kScriptLineCount` gives one error and no per-number findings. A count exactly equal to `kScriptLineCount` still lists each missing block. Zero or no ATTACKSAMOUNT requires only QUICKATTACK1. With several ATTACKSAMOUNT lines, the last one is the one reported.